The integrator's smallest step is tied to the output spacing. That means the number of rows or points asked for changes where and whether a run gives up. A run that looks fine with many rows can fail with fewer, or the other way round. The step limit should instead follow the scale of t over the run. A step whose error estimate is exactly zero should still be allowed to grow when the tolerance is zero. A long stretch of steps between two output points should be interruptible by the host and should end with a tolerance error once it takes too many steps, never hang.

Today integrate sets hMax to tStep and hMin to tStep divided by 10000. The step floor is therefore a fixed fraction of the output interval. Asking for ten times fewer rows raises the floor tenfold, so a stiff spot or a discontinuity such as a hvis jump can fail in one run and pass in another that differs only in resolution. That is a property of the output request, not of the problem. The real limit on a useful step is where t itself stops resolving it. So I want hMin to be a small share, 1e-12, of the largest of |tStart|, |tEnd| and tStep. Including tStep keeps the floor non-zero when both ends are at 0, and scaling by the larger end follows the run's t range rather than the rows asked for.

A far lower floor lets a run take many more steps between output points. Two things have to come with it. First, the host needs a chance to interrupt. I'll call keepStepping on the host every 4096 steps and abandon the run with an empty message when it says no. Checking on every step would be wasteful, and output points may be far apart. Second, there must be a hard ceiling. If the step count reaches model.rkf.maxSteps, I mark the run failed with ScriptError::ToleranceNotMet, leaving t where it was reached. Both checks sit after a successful advance, counted per accepted step. EngineHost needs keepStepping, so I include its header. The replay host forwards it too, and its probe now also learns how each page that was not abandoned ended, so a failed run is visible there.

The doubling test has a hole. mayDouble requires GrowthFactor·tol > |e|. With a zero tolerance, which happens with Absolut 0 on a component that sits at 0, this is 0 > 0 and never holds. The step then never grows back after halving at a jump. I'll treat an error of exactly 0 as small enough: e == 0 or the existing comparison. Acceptance already uses <=, so an exact zero is accepted; only growth was blocked.

Tests should pin several things. hMin for a 0-to-1 run with spacing 0.1 is exactly 1e-12. A cos run to t = 2000 with few rows ends without error. A hvis jump plus a zero companion equation under zero absolute tolerance finishes within a modest step count. An exponentially growing run with maxSteps 25 stops with ToleranceNotMet at t = 2.5.